The server gives no way to tune the context ranking: the context's weights and the run-together evidence can be set for zabrel-check, but the server always uses the built-in values, so the two tools cannot be made to rank alike. The time a client has to send a whole request is also fixed. I want the server to take `--context-weights=W,R,M[,J]`, in the same form zabrel-check takes it, and `--request-timeout=S` in seconds. Bad values should be refused with a clear message, and `--help` should list both options and show the default timeout.

Today parseOptions knows the listen address, threads, ranking, quiet, help and version options, but none for the context weights or the request timeout. Options holds the dictionary, the personal path, an optional order and the ServiceSettings. So the speller's context weights stay at their defaults, and ConnectionLimits::requestDeadline keeps whatever ConnectionLimits{} sets. Nothing on the command line can change either one.

For the weights I add an optional std::array<float, 4> to Options. I parse it with one sscanf of "%f,%f,%f,%f%c" and accept only 3 or 4 conversions. A fifth conversion means text follows the fourth number, and that is refused. When J is left out, the fourth slot already holds SpellerSession::JOIN_EVIDENCE, so a three-number form keeps the usual run-together evidence. A separate float parser would work too, but sscanf keeps the W,R,M[,J] form in one place. I keep the value as an optional instead of applying it right away because the speller does not exist while options are parsed. startSpeller applies it after the order is chosen, through setContextWeights and setRunTogether, and only when speller.context() is set. Without a context model the weights mean nothing, so they are skipped rather than refused.

For the timeout I reuse readCount with a ceiling of 3600 and store std::chrono::seconds in options.service.limits.requestDeadline. The message says 1 to 3600. I still need to check that readCount refuses 0, because a zero deadline would time out every request. The help text gains a %lld for the default. I get it by converting ConnectionLimits{}.requestDeadline to seconds and casting to long long, so the help cannot drift from the real default. The argument order in the printf must match the new placeholder, which now sits between the thread count and the last PROGRAM.

Tests should cover these cases. Three numbers and four numbers are accepted, and the three-number form keeps JOIN_EVIDENCE for J. Two numbers, or five comma-separated numbers, are refused. Weights given with a dictionary that has no context model leave the speller unchanged. A timeout of 1 and one of 3600 are accepted, 0 and 3601 are refused, and the chosen value reaches requestDeadline. Finally, --help prints the default timeout in seconds.